Several test files and the benchmark each carry their own copy of the worked-example element set, and some also copy the 50°N 10°E station. These copies can drift apart without anyone noticing. There should be one shared definition that every test and the benchmark use, so they all describe the same example.

The list-files test builds its own ExampleSet: the name "EXAMPLE", epoch 26340.5, inclination 51.64, RAAN 120, eccentricity 0.0005, perigee 90, mean anomaly 270, mean motion 15.5, decay 0.0001. The propagation, forecast and compute-state tests have identical copies. The benchmark has the same values under the name "BENCH". The compute-state test and the benchmark also each build a station at latitude 50, longitude 10. If someone fixes one copy and misses the others, the tests quietly stop agreeing on the example.

I'll put the worked example and the station in a shared test header under a test namespace. The satellite name becomes an optional argument, so the benchmark can still pass "BENCH". Each file keeps its local ExampleSet wrapper as a one-line forwarder. That way the call sites, including default arguments like the one in Request, stay untouched. The expected byte-for-byte outputs must not change, so the shared values have to match the old copies exactly.